The HTTP request reader guesses when a request's framing is ambiguous. A request with both Content-Length and Transfer-Encoding, two differing Content-Length values, a coding list such as "gzip, chunked", blanks before a header's colon, a folded header line, or lines ended by a bare LF or bare CR is read one way by us and possibly another way by a proxy in front. Such requests should get a 400, whether the bytes arrive whole or one at a time. A repeated identical Content-Length should still be accepted. The 64 KiB header limit (431) must also hold for a huge header line that arrives in one piece.

Today `LeCabecalho` splits the header on '\n' and skips any line without a colon, so a folded continuation line is silently dropped. It trims the header name, so "Content-Length : 3" counts as Content-Length. Each Content-Length overwrites the previous one, so the last value wins. Transfer-Encoding sets `pedacos` whenever the value merely contains "chunked". Nothing stops a request from announcing both a length and chunks. Every one of these is a point where another HTTP reader in the path could delimit the body differently, and we would disagree about where the next request starts.

I'd rather refuse than pick an interpretation. Lines must end in CR LF, and a bare LF or CR is a 400. A line starting with a blank, or a name containing a blank or tab, is a 400. Content-Length may repeat only with the same value. Transfer-Encoding must be exactly "chunked" and must appear once. Length and chunked together is a 400. Normalising (for example, letting chunked win as some servers do) looks tempting, but it still leaves room for disagreement with whatever sits in front.

The line-end check needs to run incrementally. Otherwise a header fed a byte at a time would be rescanned from the start on every call. That is why `EstadoLeitura` gets a `conferidos` offset. The header size limit also has to be enforced when one long line lands in a single read, not only while waiting for more bytes.

The tests should run each ambiguous case through `Passos` both byte by byte and whole, and expect the final status to be 400. They should also confirm that a duplicated equal Content-Length is still accepted. Finally, a 100,000-byte header line sent in one piece should be refused with 431.